When a program draws scattered points or small shapes far apart on a picture surface, the window repaints the whole rectangle that encloses all of them. Two pixels in opposite corners cause the entire surface to be copied and repainted. Programs that plot trails or scatter marks therefore redraw far more than they changed, and repainting gets slow on large surfaces. The window should be told only the regions that actually changed, as pieces that do not overlap, so that it copies and repaints just those. It must still catch every changed pixel and never paint outside the surface.

Right now `AddChanged` tracks a single `Area` in `changed_` and widens its bounds to take in each drawing call. `TakeChangedArea` returns that bounding box as one `PixelRect`, or the whole surface while `changed_.all` is set, and then resets the area. The view calls `update` with that one rectangle, and `paintEvent` copies `area & surface` from the shown image. So the cost of a repaint depends on how far apart the changes are, not on how many pixels changed. Scattered drawing is the worst case. That is the problem.

A precise pixel mask would be overkill and per-call costly, and keeping a list of rectangles that merge on overlap would make `AddChanged` unpredictable. A coarse grid of tiles fits better. I'll use 32-pixel tiles with one byte flag each. `AddChanged` clips the area to the surface and marks the tiles under it, which is cheap and bounded. The clip matters: a bad area must not index past the flags, and an area entirely off the surface marks nothing. The `changed_.all` early return stays, so a surface no window looks at still pays a single test per drawing call. An `any` flag lets the take function return quickly when nothing was marked. The tile vector gets sized when a window first looks, which is when `all` is cleared. While `all` is true, nothing indexes the tiles, so an unsized vector is fine. The `ChangedArea` copy and assignment keep setting `all`, so an assigned surface changes all over and later resizes its tiles.

When collecting, I turn tiles into rectangles that do not overlap, working row by row from the top. Each row gives runs of set tiles, and I clear the flags as I read them. If a run has the same x and width as a rectangle that was still open on the row above, that rectangle grows taller. Otherwise the run starts a new rectangle. Widths and heights are cut at `width_` and `height_`, so edge tiles come out narrower. When `all` is set, the result is one full-surface rectangle, or nothing for an empty surface.

Other code changes too. The header gets the new declaration and `operator==` on `PixelRect`, so tests can compare results directly. The view builds a `QRegion` from the rectangles, offset by the frame, and hands it to `update`. `paintEvent` then draws each rectangle of the event region separately, rather than their bounding box. Existing callers and tests that discard the result need the new name.

Tests should pin down several things. The rectangles never overlap and stay inside the surface. Copying them into a mock window reproduces the surface exactly, on a size that is not a multiple of the tile, so both edges get cut. A second take right after returns nothing. Two surfaces fed identical calls report equal lists. An assigned surface reports the whole area.